The hand-wrapped control tables and one-line switch cases across the form-definition sources no longer match the project's automatic formatter. Reformat them to the formatter's canonical layout so that running the formatter is a no-op and future diffs show only real changes.

In ComSelectDlgDef the OkBtn and CancelBtn entries are wrapped by hand, splitting after the rectangle with a continuation indent. The formatter packs an initializer onto one line when it fits within the column limit. When it does not fit, it puts each member on its own line. OkBtn's entry fits, so it collapses to a single line. CancelBtn's entry is longer because of its "CancelBtn" name and "Cancel" caption, so it breaks into one member per line. The Bevel1 and ComNameEdit entries already match and stay as they are.

This is purely layout. The control kind, name, parent, rectangle, properties and events of each button stay identical, so the dialog behaves the same. I am applying the formatter's output rather than hand-choosing a wrap, so nothing drifts again. The same treatment reaches the test form tables, the About form, trailing comment alignment, and the KindName and NewComponent switch cases. The check is that a build passes and the formatter's check mode reports nothing left to change.